Opening the dataset allocates a private record buffer just so `calcBuffer_` is never null, and the close-failure recovery in `SetActive` allocates another. `FreeAllBuffers` then frees whatever `calcBuffer_` points to. That pointer may not be the private buffer. Calculated fields should run with no owned scratch buffer and no leak or double free.

Right now `calcBuffer_` plays two roles. `OpenCursor` and the recovery branch in `SetActive` fill it with an owned buffer from `AllocRecordBuffer`, and `FreeAllBuffers` releases it. `GetCalcFields` also points it at the caller's buffer for the duration of the calculation and restores the saved value afterwards, including on exceptions. The owned buffer is probably never read, so it serves only as a placeholder. The `SetActive` catch path also allocates without checking, so it probably leaks if a buffer is already held. If the dataset is torn down while a calculation is running, `FreeAllBuffers` could free a buffer that belongs to the record list. I'll make `calcBuffer_` a plain non-owning pointer. Nobody allocates it, `FreeAllBuffers` only nulls it, and `GetCalcFields` just assigns it, so the save/restore and try/catch go away.

Without the restore, `calcBuffer_` still points at the last calculated buffer after `GetCalcFields` returns. I still need to check that its readers only use it while the state is `dsCalcFields`. Tests should cover repeated open/close with calculated fields and the close-refused recovery path, with no leaks. They should also check that no buffer is freed twice when `FreeAllBuffers` runs after a calculation.